In the calculated-test dialog, a formula can produce a maximum larger than the maximum field's spin box allows. For example, adding a column and entering 50 gives 1010. The field then silently cuts the value to its upper limit and writes the cut value back into the object. The user never sees the real maximum, and the object's own check never gets a chance to refuse it. The dialog should show the real value and refuse it on OK with the usual message.

Today TMediatorFloatSpinEditView::DoObjectToGui converts the field value to a double and calls setValue on the QDoubleSpinBox directly. QDoubleSpinBox clamps anything outside its minimum and maximum. The clamped value then probably flows back through the mediator into the object unseen, so the object's maximum quietly changes. The validation that should complain ("Het maximum kan niet groter zijn dan 900") then sees an acceptable number. I could try to clamp or reject in the formula code instead. That would only cover this one dialog, and it would still hide the real number. The better fix is in the mediator: if the value lies above spin->maximum() or below spin->minimum(), widen that bound to the value before setting it. The box then shows exactly what the object holds, and refusing it stays with the object's own check.

The test should open TBerekendeToetsForm, click SBAddColumn, and put 50 into the first grid cell. It then checks that both the object's Maximum() and the SEMaximum spin box read 1010. After giving the test a code, accept() must not be accepted. The object still holds 1010, no group runs are recorded, and the last prompt contains the "groter zijn dan 900" text.